The source is formatted inconsistently. Brace initialisers carry inner spaces, `!` has a trailing space, and the trailing comments in `SnapshotOptions` don't line up. I want the whole codebase brought to one consistent formatting style so that diffs stay about behaviour rather than whitespace, and so contributors don't have to guess the house style.

Today the code mixes spacing conventions. Brace initialisers like `background { 0xff1b1c21 }` have spaces inside the braces, the logical not is written `! file...` with a space, and C-style casts read `(float) getWidth()`. In `SnapshotOptions` the trailing comments on `value`, `on`, `angle`, `text` and `atlas` start at a different column from those on `cornerRadius` and `fontSize`. Nothing behaves differently because of any of this; it is purely inconsistent hand formatting.

I'll reformat in one sweep across the project, probably by running the formatter configuration. Hand-fixing only this struct would leave the other files drifting. The target style uses tight braces `{0xff1b1c21}`, no space after `!`, and no space after a cast unless an opening parenthesis follows it. Trailing comments are aligned to one column, which here is set by the longest member, `cornerRadius`.

The values themselves do not change. The default background colour stays 0xff1b1c21, and `value` 0.5, `scale` 2.0f, `padding` 8 and the -1.0f sentinels stay as they are. No test can pin a whitespace change beyond checking that the build and the existing tests still pass unchanged.